When a test process ends, it only stops GNUstep services that have already registered a message port. A service that is still starting, or one busy enough to ignore a polite stop request, keeps running after the test. Programs the test launched are missed entirely. A forked child that exits also tears down the parent's folder. Separately, a failed test's folder is deleted, taking the logs needed to debug it. Wanted: every process that inherited the test's temporary folder ends reliably, and a failed run keeps its folder and prints where it is.

Right now the exit handler calls stopServicesStartedHere. It walks the NSMessagePort/ports folder under the root's tmp folder and reads each entry's name as a process id. It sends SIGTERM to any such process, other than this one, that usesTemporaryFolder confirms shares the folder. After that, removeRootAtExit deletes the root unless SKELBY_KEEP_TEST_FILES is set. The destructor deletes any other root unless the same variable is set. It leaves the exit handler's root to the handler.

There are several gaps. A service that has not yet registered its port has no file, so nothing finds it. A service in the middle of starting up does not act on SIGTERM, and nothing checks whether it ended. Programs the test launched never register ports at all. The atexit handler is also inherited by a child forked without exec, so such a child would stop services and remove the folder its parent still uses. Finally, a failing test removes exactly the files someone would want to inspect.

The port folder is the wrong index, so I'll scan /proc instead. I skip entries whose names are not all digits and keep every pid other than getpid() for which usesTemporaryFolder holds for root/tmp. That covers GNUstep's pasteboard and notification servers whether or not they have a port yet, plus anything the test started. Then I send SIGTERM to all of them and wait against one shared deadline of one second, polling every 5 ms. Anything not ended by then gets SIGKILL. I use a single deadline rather than one per process so a batch of stuck services costs at most about a second. The ended check reads /proc/<pid>/stat and looks at the state character after the last ')'. I take the last ')' because the command name can contain one. If the file is gone or unreadable, or the state is 'Z' or 'X', the process counts as ended. A zombie must count, because its parent may be the test process itself, which will not reap it while exiting. If a process stops using the folder between the scan and the kill, it is still in the list. That window seems acceptable.

For forked children, I record rootOwner when the constructor installs the exit handler. The handler returns early when getpid() differs, leaving the folder and its processes to the parent. A test failure sets a process-wide testFailed flag through a new keepFilesOfFailedTest(). The handler then still stops the processes, prints "test files kept in <root>" to stderr, and skips removal. The destructor honors the flag too, so non-primary roots survive a failure. Stopping processes still happens on failure, because a leaked service is harmful either way.

Other parts need to change with this. The test main should call keepFilesOfFailedTest when RUN_ALL_TESTS returns nonzero, which needs a declaration in the header. The header's opening comment should say that removal waits for every process that inherited the temporary folder. The new code also needs chrono, cstdio, thread and vector.

The test should drive a separate probe program. The probe starts a service that ignores SIGTERM and reports the service's pid and its root to a file. In the passing case, the test checks exit status 0, that the service ends within a few seconds, that the root is gone, and that the output has no "test files kept". In the failing case it checks exit status 1, that the service still ends, that the root remains a directory, and that the output contains "test files kept in " followed by the root and a newline.